Opening the product's web page only works when called from the main launcher window. It reaches the prompts through that window, so another dialog cannot use it. It should work from any window, reporting failures over that window. The browser should also start as an independent process.

Right now OpenProductSite takes a frmPri reference. It uses that window both as the parent of its two failure messages and as the source of prompts(). That ties the about code to the launcher header, just as the option dialogs frmDir and frmControles are being moved off frmPri onto a shared DialogContext. I'll make the function take a plain QWidget owner plus a const DialogContext, and show both failure prompts through context.prompts over owner. The header then only needs forward declarations of DialogContext and QWidget instead of frmPri. I'm keeping the two messages, their icons and the Ok button unchanged.

The browser launch should be a detached process with the address as its single argument, so I'll use Process::startDetached instead of Shell::execute. Every caller of OpenProductSite, the site label and the menu entry, probably needs updating to pass a widget and the context. A test should pin two cases. An empty browser lookup gives "Browser Not Found" with no launch. A failed start gives "URL Failed", shown over the given owner.